Shift weight rows written to the weight history can come out 10 or 1000 times off. The shift weight arrives from the doser as a raw count of weight steps, and turning it into kilograms needs the doser's unit and weight decimals. Right after a connection is made or restored, those may not have been read yet, so the conversion works from a guessed scale. Unloaded weight should only ever be recorded once the doser's own unit and decimals are known. Until then, nothing unloaded should be lost or written wrongly. The history is what operators account production by.

Today `takeShiftStep` turns any positive difference between the doser's `shiftWeight` and `recordedShiftWeight` into a rise, and it moves the recorded total on at once. `storeAnswer` stores the unit from the answer to 0x41 with param 0, but nothing records whether that answer has come since the connection. An answer to 0x40, the decimals read, is not stored at all. So a row can be written using the default unit of 0 (grams) or a fallback decimals count, and once the recorded total has moved, that wrong row is final.

I'll add `unitKnown` and `weightDecimalsKnown` to `DoserInfo`. Answers set them: 0x41 with param 0, and 0x40 with param 0 only when the count is 0 to 3. A doser keeps its old decimals when it is sent a count it cannot use, so an out-of-range answer proves nothing. When the connection is lost, the line clears both flags. In `takeShiftStep`, a positive rise while either flag is unset returns no rise and a new `kept` marker, and it leaves `recordedShiftWeight` alone. That keeps the rise whole, so it becomes one row later instead of being dropped. A fall or the first total still moves the recorded total without a row, because no row in a guessed scale comes from those.

There is a second problem. A shift reset zeroes the counter, so a kept rise would be wiped out. `recordShiftBeforeReset` has to know that the shift weight read really got an answer, so I'll count answers in `shiftWeightAnswers`. If the rise can't be recorded, the reset command waits in the queue. Tests should pin down the new flags in `storeAnswer`: decimals of 0, decimals of 4, another param, and the unit. They should also check that `takeShiftStep` keeps a rise under each unknown combination, while still moving the total on a fall.